The work meter's calibration benchmark times only two stages, the layer build and the drawing. The parse of a document's bytes is charged to the meter too, per byte read and per element made, but nothing checks that those charges track real CPU time. The per-character cost of text placed through copies also has no class to confirm it. I want the calibration to report ns_per_unit for the parse, covering empty elements, many short attributes, long values and one tag with many attributes, and for long texts drawn through many copies, so every charged class can be checked against the 0.5–2 range.

Right now each `Class` row runs through `measure`. That function parses the document once, outside the clock, and then times either the layer build or the drawing of a tree built beforehand, depending on `build`. The header comment describes exactly those two stages. The parse is charged to the meter as well: the cost model has `aByteParsed` and a charge for each element made. But no row ever has the meter live while the parse runs, so nothing here shows whether those constants sit inside the 0.5–2 ns-per-unit band.

I'll add a `parse` flag to `Class`, defaulting to false so the existing aggregate initialisers keep their meaning. When it is set, `measure` hands off at once to a separate `measureParse`. I prefer that to adding a third branch inside `measure`. `measure` does its parse up front and then builds, and the parse path shares none of that. A separate function also keeps the untimed setup clear: the document text is generated once, outside the loop. In the parse rows `build` carries no meaning, so I set it to false and say in a comment that it is ignored.

Inside `measureParse` I'll open a `gfx::WorkMeter` with the unbounded budget around each parse, so the meter collects the parse's charges. I read `threadSeconds()` on either side of `parseSourceUsingDefaultVellumParser` and add `meter.used()` to the units. The result's `shared_ptr` is declared outside that inner scope. The document is therefore released only after the clock is read and the meter is gone, which keeps the freeing cost out of both time and units. If the parse returns no document, the run calls `SkipWithError`, which stops a broken generator from reporting a meaningless ratio. When no units were charged, ns_per_unit reports 0 instead of dividing by zero. `smokeRun()` still drops n to 1, the same as in `measure`.

The documents should load one cost at a time. `ParseEmptyElements` is `<g/>` repeated, so per-element cost dominates. `ParseAttributes` gives each element 16 short attributes. `ParseLongValues` uses a 4,000-byte class value, so bytes dominate. `ParseAttributesOfOneTag` puts n distinct attributes on one start tag. That one matters because the XML library probably checks each attribute against the ones before it, so its cost grows faster than linearly in n. This row shows whether charging per byte undercounts that case. Its n is kept at 500 for that reason, and the other rows' n values are chosen to keep each run short.

For text I'll add `lettersThroughCopies`. It puts one `<text>` of a given number of letters in `<defs>`, at y of -50 so it lands off the picture, and draws it through n `<use>` copies. Every copy places every letter, so `aCharacterPlaced` dominates the charges while the drawing stays cheap. There are two sizes, 2,000 letters and 8,000 letters, and they show whether the cost per letter stays flat as runs get longer. The constant itself moves from 50 to 60 in the cost model. These rows are what should confirm that value.

The header comment needs "parse" added as a third stage. To check the result, run the binary with tabular counters. Every new row should finish without the "no document" error, report non-zero units, and show ns_per_unit between 0.5 and 2. A smoke run should still pass at n of 1.